NextPrimeAfter is only valid for inputs below 2^63 − 25. For anything from the largest 64-bit prime upward, no prime fits in int64_t, and the result is undefined or wrong. The function should return a clear, documented "no such prime" value, so callers near the top of the range get a defined answer.

Right now NextPrimeAfter handles n < 2 and n == 2 up front. Then it steps candidate = n + 1 upward, first through the sieve up to limit_ and after that presumably through a primality test. Its header comment limits n to below 2^63 − 25. The reason is that 9223372036854775783 is the largest prime under 2^63. For n at or above that value no larger prime is representable, and incrementing past INT64_MAX overflows. Rather than leave that as a precondition, I'll return 0 for n >= the largest 64-bit prime. Zero can never be a real answer, so it works as a sentinel. I'll keep that prime as a named constant, check it before the loop, and update the header comment.

The tests should pin down both sides of the boundary. From 9223372036854775782 the function should still find 9223372036854775783. From that prime itself, and from INT64_MAX, it should return 0. Using INT64_MAX in the test needs <cstdint>.